The wind direction and wind speed distributions, the deviation lines and the outlier removal all run on one thread. On long series this makes them slow. They should be able to spread their work over a pool of worker threads. The files they write must stay byte for byte the same whatever thread count is used, because the tests compare the output against straightforward per-class reference counts and printf output.

The unit tests and benchmarks must follow the new calling convention. The benchmarks should measure one thread against two. The hand-written reference row builders should live in one place rather than being copied into each test file.

Today `wind_direction_distribution` takes the direction work area, the series buffers, the settings, the measurement info and the results. `write_deviation_lines` takes only a file handle, a pointer and a count. Neither has any way to do work on more than one thread. The same holds for `wind_speed_distribution` and `remove_outliers`. I am giving each of them a `ThreadPool&` as the first parameter. The pool comes from the caller, so a run can choose its thread count once and reuse the workers. Each stage does not spawn its own threads. In the outlier code this lets the non-finite scan check the read channels side by side through `run_in_parallel`, and row writing goes through the pooled `write_rows` with a label for the file being written.

In this test file the calls change to pass `pool_of(1)`. A single worker keeps the existing expectations deterministic and equal to what they were. The exit status check and the returned output in `run_direction` stay as they are. The deviation-lines test still compares our file against one written with `fprintf(" delta: %3.2lf\n")`, value by value. So that comparison now guards the pooled writer.

The file also holds `direction_row` and `per_class_rows`. They build the reference rows from `per_class_direction_counts`, with count (II) set to 0 for rows its loop did not reach. The speed test file has its own `per_class_rows` doing Sturges' rule and per-class (lo, hi] passes. Once tests with more than one thread want the same references, copying these helpers again is wrong. I am moving them out under distinct names, `per_class_direction_rows` and `per_class_speed_rows`, so one shared header can hold both without a clash. Their formatting must stay exactly as it is: the snprintf formats, the centre stepping starting from w/2 − 180 and w/2, and occurrence as count over n. The helper probably needs to sit in a test-support source that still has to be wired into the build.

The benchmarks gain a thread argument through `bench_pool`. Direction runs {360,1}, {360,2} and {3600,1}. Speed runs {0,1}, {0,2}, {100,1} and {10000,1}. Deviation lines runs with 1 and 2 threads. A test should pin down that the output with several workers equals the single-worker output. That means chunk boundaries must not reorder rows or split a class count, and an empty series must still work, as must a sample count that does not divide evenly among the workers.